Writing and parsing JSON strings is slow for text that is mostly in non-Latin scripts, such as Cyrillic or CJK. The same run-scanning loop is also copied into both the writer and the parser. Strings should keep exactly the same output and UTF-8 error reporting, but run faster on such text, with one shared definition of what a plain run is.

Today both `ZelJsonWriter::appendString` and `ZelJsonParser::scanRestOfString` use the same nested loop. It calls `utf8::skipPlainAscii`, stops at the end or at any byte below 0x80, and otherwise validates one sequence with `sequenceLength`, failing with `kJsonErrorEncoding` when the length is 0. Then it goes back to `skipPlainAscii`. In text made almost entirely of multi-byte sequences, that means a fresh ASCII scan, with whatever setup it costs, for every single character.

I'll move this into the utf8 module as one function. After the ASCII skip, it walks back-to-back multi-byte sequences in a tight inner loop. It returns the stopping position, or nullptr for ill-formed input, so both callers shrink to one call and one null check.

Its final test has to match exactly where `skipPlainAscii` stops: the end, a byte below 0x20, a quote or a backslash. If the ASCII skip can stop on any other byte below 0x80, the outer loop would spin forever, so I need to check that function carefully.

Tests should cover:
- consecutive multi-byte characters
- mixed ASCII and multi-byte text
- a quote, backslash or control byte right after a multi-byte sequence
- a sequence truncated at the end
- an invalid byte in the middle of a run